Today the serial port driver quietly falls back to opening real tty devices whenever it is built without a device factory. That hides the dependency and lets tests touch real hardware by accident. The real device should be chosen only at program start-up, and a driver without a factory should simply fail to connect.

Right now the TSerialPortDriver constructor checks whether factory_ is empty and, if so, puts in a lambda that makes a PosixSerialDevice. The header also gives both constructor arguments defaults, so `TSerialPortDriver()` works and silently talks to real ttys. I want the real system made in one place only, the program's entry point, next to the real clock and HID backend. That means the driver stops supplying its own default. The header drops the default arguments so every caller must pass a factory on purpose.

That leaves the case of an empty factory. I don't want Connect to call an empty std::function and throw. So Connect calls factory_ only when it is set and otherwise treats the device as null. The existing "No serial device available" path then reports the failure and returns false. The entry point has to pass a lambda that makes a PosixSerialDevice through AppServices. The test fixtures also have to pass their fakes or system seams explicitly. A test should check that Connect with an empty factory returns false, sets that error message and opens nothing.